Sizes in the progress line and the burn window's list and totals always use a full stop as the decimal point, or whatever the C locale gives. A German or French pack still shows "12.3 MB" beside its translated words. Sizes should follow the loaded pack's language ("12,3 MB" in German and French) and stay "12.3 MB" in English or with no pack.

Right now this file has its own anonymous-namespace Megabytes, and the burn panel has another copy. Both format with snprintf "%.1f MB", so the decimal point comes from the process's C locale and never from the pack's language. ProgressLine already takes an EngineTexts for its words, so the size is the only part left out. I'll put one Megabytes(double, const EngineTexts&) in EngineTexts and delete both copies. It rounds the byte count to whole tenths of a megabyte with llround, clamps negatives to zero, and joins the whole and tenths parts with texts.Get("Orbcore.Number.DecimalPoint", "."). That avoids printf entirely. Calling setlocale would change the whole process for one formatting detail, and it still might not match the pack.

ProgressLine passes texts through for the done, total and bytes-per-second values. The burn panel casts its uint64 values to double and calls the shared function. The remaining-time clock still uses snprintf with plain integers, which is fine.

Tests should check that 12345678 bytes shows as "12,3 MB" for the de and fr packs and "12.3 MB" otherwise. They should check rounding: 49999 gives "0.0 MB" and 950000 gives "1.0 MB". They should also check a ProgressLine with a zero done value.